MP3 files that carry Fraunhofer's VBRI header instead of a Xing/Info header get the wrong file info. The reader reports the first frame's bit rate and computes the length from it, so a variable-rate file shows something like 128 kbit/s and a wrong duration. VBRI files should get the average bit rate, frame count and length from the header's byte and frame counts, the same way Xing files do. When a frame holds both headers, Xing should still win. A stream too short to hold the VBRI fields should still get its frame header decoded.

Today TJvID3FileInfo::Read finds the first sync pair and takes kHeaderBytes (52) bytes from there into head. It copies them straight from the scan block when all 52 fit, and otherwise sets nothing and reads them again from the stream. It then looks for "Xing" or "Info" at an offset that depends on version and channel mode. If that check fails, nothing else is tried, so VbrHeader stays false and the rate comes from the frame header. VBRI always sits 36 bytes into the first frame, whatever the version and mode. Its magic, version, delay, quality, byte count and frame count take 18 bytes, so reading it needs 54 bytes from the frame start, which is more than head holds now.

One option is to raise the required length to 54. That would drop the header entirely for a stream that ends between 52 and 54 bytes in, which breaks files that decode fine today. So I'll keep 52 as the threshold for a header to count. I'll size head for 54 and track headLen, the number of bytes actually present. The haveHead flag goes, and a partial copy from the block falls back to a stream read. The VBRI check only happens when headLen covers it. The Xing BE32 reads should be bounded by headLen rather than kHeaderBytes. The value v moves out so both paths can share it. Both counts are treated as signed 32-bit values, so the checks that already guard Xing counts also guard VBRI counts.

Order matters. In MPEG-2 mono, Xing sits at 13 and VBRI at 36 in the same frame. Xing must be tried first, and VBRI only when there is no Xing. The average rate should come from bytes per frame, scaled by sample rate over 144000 and doubled for MPEG-2 as the Xing path already does. Length comes from bytes × 8 over that rate.

The tests need a helper that builds a VBRI frame. They should cover four cases. An MPEG-1 stereo frame should give 460 frames, 106 kbit/s and 12 s. An MPEG-2 mono frame should give 58 kbit/s and 28 s. A frame holding both headers should read the Xing values, where a 122.5 rate goes to 122. A 53-byte cut should leave no VBR flag, 128 kbit/s and length 0, with HeaderOffset 0 in every case.